When the disk fills up part way through a batch "printresult" run, the run should not leave a result file that ends in a half-written record, and it should not report success. It should stop and name the reason on stderr. Its exit status should say the result file was not written. "./taxresult.txt" should hold only the results that came before the failure, each one whole. The message should also say how many of the first files those results cover. This has to hold whether the batch runs on one thread or on several.

The batch tests already cover a locked database: the run fails with a message on stderr and the result file stays empty. A full disk is different, because the run gets part way through before a write fails. Nothing pins down what happens to "./taxresult.txt" then. A short write could leave a record cut in the middle, and a caller reading the file would take that fragment as a result. With several threads, records could also be handed to the writer out of order. So I need the writer to give up at a record boundary and report both the failure and how far it got.

To make a disk fill on demand, I use a FileSizeLimit helper that the other suites now share. The database-startup and Save As tests include it too. It caps the size of any file the child process may write. The cap of 20000 bytes leaves room for the database's journal but not for every result. With 1000 missing return files, each giving one "cannot find return file" entry, the output runs out of room well before the end. I also set BQ_BATCH_THREADS around the run and then put back its old value, so the test covers both the sequential path and four threads. The cap is scoped in its own block so that it is lifted before the test reads the file back.

The checks are exact. The process exits normally with code BatchResultNotWritten. Stderr contains "./taxresult.txt not written to its end: " and "each whole". The written size is a whole multiple of one record's size, more than one record and less than the full output. The full expected output starts with what was written, which pins down both order and completeness for every thread count. Stderr must also name "the first N files", where N is the written size divided by the record size, so the count in the message matches the file.

Every entry has the same message and a zero-padded name. That means all records have equal length, and the modulo check is sound. On the program side this probably means writing each record whole, in list order, flushing and checking each write, and truncating back to the last whole record if a write fails. That writer still needs a look.